Two print tests behave differently depending on the machine. "No printer is reported" only passes where no print queues are installed. "An unknown queue is reported" skips itself when native printing is unavailable, and it never checks the message the user sees. Each should set up its own print environment so the result does not depend on the host. That means no scheduler at all for the first test. For the second, a private scheduler with a queue that is removed after it has been chosen. The second test should also check the reported text and that no job was sent.

The silent-printing test already runs a private CUPS scheduler. It is a class local to its own file that does several things. It lays out a temporary root with spool, cache, state, log, tmp and runtime directories, writes a cupsd.conf and a cups-files.conf, and starts /usr/sbin/cupsd in the foreground. It waits for the socket, then creates one queue named pelmora-test on file:///dev/null, makes it the default and disables it with cupsdisable, so jobs stay in the spool for the test to read. The test skips if cupsd, lpadmin or cupsdisable is missing, or if it is not running as root.

The print-job tests in the viewer need the same thing and cannot reach it. "NoPrinterIsReportedNotSilentlyDropped" prints to a fileless PDF printer and expects "No hay ninguna impresora instalada.". That message is only right when the process sees no queues, so it breaks on a machine with printers. "AnUnknownQueueIsReported" names a queue that never existed and skips when native support is missing. It does not exercise the case users actually hit: a queue that was picked while it existed and then vanished before the job ran.

I will move the scheduler into a shared viewer test header in the test namespace rather than copy it into a second file. I will also split queue creation out of Start(). The silent-printing test needs one default, disabled queue. The unknown-queue test needs two: a surviving "otra-cola", so the system is not empty, and a "cola-retirada" it can later remove. So Start() will only bring up the scheduler, and separate calls will add and remove named queues. The boolean on the add call probably picks whether the queue becomes the default, since each test passes true only for the queue that should be default. The queue should still be disabled, so nothing is really printed. The binary-and-root checks go into one static helper that returns the reason to skip, so both tests skip with the same message. I also need a scoped way to point this process's CUPS_SERVER at a socket and restore it afterwards. Pointing it at a socket where nothing listens gives "no printers" regardless of what the host has.

Ordering matters in the unknown-queue test. The QPrinter must be given the queue name while the queue exists. The test asserts that the output format is still native and that the printer name stuck, and only then removes the queue. Otherwise Qt might quietly fall back to another printer or to PDF, and the test would prove nothing. Those checks become ASSERTs rather than skips, because the private scheduler guarantees native printing is available. The no-printer test likewise asserts that the fileless printer really is in PDF format.

The private scheduler's environment still strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, PRINTER and LPDEST, and it sets XDG_RUNTIME_DIR. That should carry over unchanged. The destructor's terminate, wait and kill sequence has to move with the class so the cupsd process never outlives a test.

The unknown-queue test should pin down several things. CheckPrinter throws EVXException. PrintAllSheets returns false and records exactly one entry, "Problemas con la impresora seleccionada" followed by "La impresora \"cola-retirada\" no está disponible.". Nothing reached the scheduler, which I can check by the absence of spool/c00001 under the private root. The silent-printing test should keep its behaviour after the refactor, with the queue added explicitly after Start().